The main window has no working camera. The local preview area is an empty placeholder, the preview button does nothing, and grabbed frames never reach the video path. Wire up a real camera so the preview can be toggled and frames keep arriving. If start-up finds no camera, the program should report it and end.

Right now `cap` is a bare QWidget that only marks where the local preview sits. There are no preview toggle, frame-grab chain or device-change handling in this file. Only `capBitmapGrabbed` and the clipboard copy exist. I'll make `cap` a TVideoCapture built from an injected ICaptureSystem, so tests can pass a fake camera. Then I'll add three handlers here. `btnPreviewClick` checks `Previewing()`. It stops or starts the preview and shows `Label3` while the preview is off, hiding it while it is on. `capFrameRendered` asks for the next frame with `GrabNextFrame`, which keeps a steady one-frame-at-a-time pull instead of a flood. `capChangeDevice` reads the current video and audio modes for now; the options window comes later.

Outside this file, the constructor takes the capture system, the control setup configures `cap` and binds the signals, and FormShow calls `Initialize`. If that fails it shows "Can't init capture!" and sets `TerminateRequested`. Tests should pin down that message and flag when there is no camera, that the listeners are already up by then, that the stored camera starts previewing after the timer, and that delivered frames flow on.